The aggregate that describes each record table (its SQL table name, record type name, human-readable label and column list with kinds and widths) has a name that no longer fits. It describes the layout of a table, not a spec. It is being renamed project-wide, and the table definitions for users, groups, programs, channels, schedules, globals and MTP servers still build their tables with the old name. That breaks the build once the type is renamed. These definitions should use the new name, with every table's contents left exactly as they are.

Each accessor here, such as UsersTable, GroupsTable and ProgramsTable, returns a function-local static RecordTable. That table is constructed from a braced TableSpec aggregate: table name, record name, a label like "user" or "MTP server", then a list of column entries. Each column entry is a field name, a client-facing name, a FieldKind (T, N or D), and a width that matches the record arrays clients decode into. The type is being renamed to TableLayout, so every construction site here has to follow or it stops compiling.

The lowest-risk approach is a pure rename at each call site. I keep the braced initializers byte-for-byte, so the field order and the column widths cannot drift. I considered keeping TableSpec as an alias so this file could stay untouched. I don't want that, because two names for one concept is exactly the confusion the rename removes. I also considered letting the constructor deduce the type from a bare brace list. That would hide what is being built and depends on the RecordTable constructor not being overloaded, which I'd still need to check. Spelling out TableLayout is clearer.

All seven tables in this file need the same edit, including ChannelsTable, which is formatted differently from the others. I still need to check the header that declares the type, the RecordTable constructor signature, and any other file that builds these aggregates or names TableSpec. No behaviour changes, so a test only needs to confirm that each table keeps its names, labels, column kinds and widths. The existing table tests probably already cover that if they still build and pass.